When a read of properties or a fixture discovery has nothing to work on, the user sees a bare "Scan Failed" warning that says "Scan Failed" and nothing more. The warning should also say why it failed and what to select instead, so the user can recover without guessing.

Today the prompt helpers in this file build a PromptMessage from icon, title, text, buttons and default button. They then hand it to the current Prompter. Prompt::warning takes only a title and text, so callers have no way to add an explanation. PromptMessage already has an informativeText field, because the scripted test prompter reads it. So the simplest path is to let the internal show() take an optional informativeText, defaulting to an empty QString, and copy it into the message. Then I add a second Prompt::warning overload that passes it through. The existing three-argument warning, and the question, critical and information helpers, keep their behaviour because the default is empty.

I choose an overload over a new default parameter on the public warning. That leaves existing callers and the header signature alone, and the new overload gets its own short comment. The declaration goes in the header. The scan-failure path in the main window then supplies the reason text.

A test should check that the prompted message keeps "Scan Failed" as both title and text, and carries the reason as informative text. It should cover a network row and a fixture row, and both the read and the discover-fixtures keys.